Reading a large table from the register spends much of its time and memory on short-lived byte arrays. Every cell's number and every row label is first built as its own array and only then looked up in the shared pool, where the same text usually already exists. The same goes for code-page strings, which pass through UTF-16 on the way to UTF-8. Reading should be noticeably cheaper on big tables, and every stored cell and row label must stay byte-for-byte what it is today.

Today `TableReadEngine::read` decodes each cell with `m_link.decode`, detaches the result, and only then hands it to `m_pool.shared`. The row label comes from a static `rowLabel` that formats with `snprintf` into a fresh `QByteArray`, which the caller then pools. `decodePiece` works the same way and also cuts a `Bcd64_1` piece down to its first byte with `left(1)`, which is one more copy. So a numeric cell costs at least one heap array even when the pool already holds that text. The read loop also duplicates what `decodePiece` does instead of calling it.

My plan is to write a number's text into a stack buffer and look it up in the pool by pointer and length. `ValueCodec` gets a function that formats numeric field types straight into a caller's buffer and returns -1 for anything else. Only non-numbers go through the link's decode as before. `rowLabel` becomes a member so it can pool its own digits, and the read loop calls `decodePiece` for every cell. For this the pool needs a `shared(const char*, int)` overload, which I still have to check. The `Bcd64_1` first-byte rule has to move into the numeric path in `ValueCodec`, and I need to confirm it does. String cells gain a direct byte-to-UTF-8 table in `CharsetCodec`.

The risk is any drift from the old text. Tests should compare the new number text against the old decode for every numeric type. Packed decimal needs its own cases: leading zeros stripped, all zeros giving "0", and nibbles above 9 falling back to the arithmetic value. `Bcd64_1` must still use only its first byte. Row labels must match the old `%d` output, and `toUtf8` must equal `toUnicode(...).toUtf8()` for every byte value.